When a caller waits for standard output's log writer to drain, the wait spins by yielding a fixed number of times before it falls back to 1 ms sleeps. How long that yield phase lasts depends on how fast the machine yields and how busy it is. The yield phase should have a predictable length in time, not in count.

Drain wakes the writer and then loops until output.Committed() reaches target. On each pass it checks NowMs() against the deadline, and on timeout it records gaveUpAt. For the first kYields (500) looks it pauses with PauseMs(0), a yield, and after that with PauseMs(1). A yield can return almost at once on an idle core or take a scheduler quantum on a loaded one. So 500 yields can be a brief burst of CPU spinning or a long stretch, and the tuning means nothing across machines. The comment's rationale still holds: yielding beats sleep-and-wake when the writer needs only a moment. What is wrong is bounding that phase by count.

I'll switch to a time budget. I take the start time once, set yieldUntil to NowMs() plus a kYieldMs of 20 ms, and yield while now is before that point. I read NowMs() once per pass and use it for both the deadline check and the pause choice. That costs no extra clock calls per pass. If the deadline comes before the yield window ends, the deadline check still wins, because it runs first. kYields has no other use I rely on, but I should grep for it before removing it. A test should check that a writer which never commits makes Drain return false at the deadline, with gaveUpAt set, and that a quick commit returns true.